Today, when Archicad refuses part of a download or LOD update, the step still completes and leaves a damaged result behind. A skin whose building material cannot be had is dropped, so the composite becomes thinner than the system it names. A composite that cannot be created just ends with an invalid index. A composite that cannot be tagged stays untagged. Each of these goes only to the debug output. I want every such refusal to stop the step with a readable reason, and the project left as it was before the step began. The user should never get a partial or mislabelled wall type.

Right now ResolveMaterials skips any planned skin whose material lookup returns nullptr. It prints a DBPrintf line with the thickness and carries on, so the resulting Skin list is missing a layer. WriteComposite calls ACAPI_Attribute_ModifyExt or CreateAttribute. On failure it only logs "was not created/rebuilt" and returns a header whose index is APIInvalidAttributeIndex. WriteTag copies the head, calls ACAPI_UserData_SetUserData and on failure just logs that the composite was not tagged. The flow therefore keeps going after each of these failures, and the result is a project that is neither the old state nor the intended new one.

The fix is to throw a GS::GeneralException in the three places where continuing would leave something wrong. A missing material means a composite that misstates its thickness. A creation failure means there is nothing to tag or assign. A tag failure means linking later cannot find the system. Each message names the material or composite and, where there is one, the host error code. I'm leaving the rebuild failure, with existing set, as a logged non-error for now. It keeps the debug line and the invalid index, because the existing composite is still intact. Making that a throw as well is something to decide separately. Throwing only works if the enclosing step undoes what it already wrote. The undo journal is being widened from "remove what was made" to "put back what was written" for exactly this.

Because of that, the writes need to go through helpers that note how to undo them. I'll use ModifyAttribute instead of calling ACAPI_Attribute_ModifyExt directly, and SetAttributeUserData instead of ACAPI_UserData_SetUserData. Presumably those helpers register a put-back with the open journal, though their definitions still need a look. WriteTag no longer needs its local copy of the head if the helper takes the composite by const reference. The callers of these functions probably need a look too, so that the exception reaches the step boundary and becomes the reported reason rather than being swallowed.

The test should refuse each host operation that a fault-free step uses, once on its first call and once on every call. It should then check that the step either completes with the same outcome as without the fault, or raises its reason and leaves the project unchanged. It should also fill index 1 of the composite type in each fresh project, because Archicad refuses to delete index 1 of a type.